The script editor decides at opening whether a stored script is in the old single-byte (Latin-1) encoding and keeps that answer in a global flag, which it then trusts when Save is pressed. That flag is a second copy of a fact that the stored script already holds, and the two can disagree. When they do, Save may re-encode a script wrongly or refuse a valid one. Save should always use the same encoding as the script it replaces, so that unedited bytes stay as they were.

Right now `ScriptDlgProc` reads `ReqScript` at Init, sets the global `ScriptIsLatin1` to `!os::IsUtf8(script)` and shows the text converted with `os::Latin1ToUtf8` when that holds. On `kCmdScriptSave` it checks only the flag. If the flag is true it calls `os::Utf8ToLatin1`, and when that fails it shows the "kept in Latin-1" box. The flag lives outside the dialog and outside `ReqScript`. Anything that reloads the request or opens another editor between Init and Save, probably a reload or a second dialog, leaves it describing a script that is no longer the one stored.

I would rather not keep that state at all. I'll add a small `StoredScript()` helper that returns `ReqScript`'s content as a `string_view`, or an empty view when there is no content. Both Init and Save will call `os::IsUtf8` on it, so the encoding decision always comes from the bytes that Save is about to overwrite. Tying the flag to the dialog instead would still mean keeping a copy that has to be kept in sync. Testing the stored bytes again costs little for a script.

There are edge cases. A null content pointer gives an empty view, which counts as UTF-8, so a new request saves its text unchanged. A Latin-1 script with no high bytes is plain ASCII, which is valid UTF-8, so it is treated as UTF-8, the same as before. Tests should pin down three things. A Latin-1 script opened and saved without edits must keep its exact bytes. Typing a character that Latin-1 cannot hold must bring up the refusal box. A UTF-8 script must save as UTF-8. The test helpers are also being tidied to read window lines through a shared `WindowLine`, which these tests can use.